The main window has no way to save the smoothed section. After a smoothing run, users can view the result but cannot write it out as a section file that other tools read. They want a File menu entry that exports the smoothed section in the wrap-around layout. The entry should be usable only once a run exists.

Today Form_inp can read sections and run smoothing, and SetWindowButtons turns the result buttons such as Cmd_Pictf, Cmd_TC and Cmd_Yt on and off. Nothing saves the smoothed coordinates from the window. The batch path is gaining a wrap-around export through WriteWrapAround in files/wrap_around_export.h. I will reuse that writer instead of formatting the points in the form, so both paths write the same file.

I will add an ExportSection(path) method. It calls WriteWrapAround with document_.State(), and if the writer returns a failure string, it shows it with ShowMessage under the title "Export section". It returns whether the file was written. The menu action sits in the File menu after Recent Files. It asks for a save path and suggests the input name's stem plus "_smooth.dat" in the current directory. The action starts disabled and follows SetWindowButtons, so it only becomes usable once a run exists. I have not checked what the 0 passed to WriteWrapAround means, so I need to look that up.

Tests should check that the action is disabled after a read and enabled after Cmd_Geom. They should also check the exported file's title line, its line count against NOUT, and the first point's formatting. Because the File menu gains an item, the existing menu test's item list and the Quit index have to change too.